When the playback controls fade out, the keyboard focus can end up on a hidden control or wander off to something else on screen. Pressing a key then does nothing visible. Any key should bring hidden controls back, so a keyboard user can always see what they are acting on.

Today SFPlaybackControlView only handles keys in its own keyPressEvent: space, left/right and Escape. Once showControls(false) finishes its fade, it hides m_topBar and m_titleBar. If the focused button is inside them, Qt moves the focus to whatever comes next, which may be on the screen underneath. After that, keys never reach this view, and nothing brings the bars back. The hide completion also ignored whether the fade had finished. So a tap or key that re-showed the controls mid-fade could still be followed by the bars being hidden. I will make both completions act only when finished is true.

I will install an application-wide event filter, via qApp in the constructor, and override eventFilter. A filter on the view alone would miss keys once the focus has left it. The filter shows the controls on any key press while they are hidden. Before hiding the bars, a new keepFocusOffHiddenControls helper pulls the focus back onto the view itself, so it is not handed to unrelated widgets. A test should cover a fade with focus on a bar button followed by a key press, and a key pressed mid-fade.